Three X11 end-to-end test suites each wire up the drawer by hand on top of the shared app fixture: the menu-bar paste test, the drawer keyboard test and the drawer paste test. They repeat the same steps. Each registers default settings, builds the panel controller, optionally builds the menu-bar clips controller, then the model, the drawer views and the menu-bar views, and starts it all. The copies have already drifted in small ways, such as member names and how teardown order is handled. I want this wiring written once and shared, so that a change to the drawer's construction is made in one place for all three tests.

Today each of the three fixtures derives from X11AppFixture and repeats the same construction in SetUp. It calls registerDefaultSettings(defaults) and creates a PanelController from defaults and platform.screens(). Where a menu bar is wanted, it creates a MenuBarClipsController from a status item, the panel, a click shield and the clock. Then it calls makeModel, creates a DrawerAssembly and, where a menu bar exists, a MenuBarAssembly, and finally calls start(*model). The copies differ in small ways. The paste test calls the clips controller `menuBar` and writes its own TearDown to reset the views before the model. The keyboard test calls it `menuBarClips`, calls the view assembly `menuBar`, and relies on a member comment about declaration order.

I will move this into an intermediate fixture, X11DrawerFixture, which derives from the app fixture and owns panel, menuBarClips, model, drawer and the menu-bar views. Its assemble call takes an optional status item and an optional click shield. With no arguments it builds only the drawer, which is what the drawer paste test needs. With both pointers it also builds the menu-bar controller and its views. I prefer this to a flag or to separate helpers because the two things the menu-bar tests really vary are the status item and the shield. The keyboard test passes a TrayStatusItem and platform.clickShield(). The menu-bar paste test passes its FakeStatusItem and FakeClickShield. Both stay owned by the subclass.

Ordering is the subtle part. The menu-bar paste test sets its own values, such as showMenuBarIcon, menuBarRecentClips and the status item anchor. These must be applied after the defaults are registered and before the controllers read them. So registration has to happen in the shared fixture's SetUp, and assembly happens later, when the test calls assemble. Teardown must still destroy the view assemblies before the model they observe. The new fixture should take on that ordering, probably through its member declaration order, so that the per-test TearDown override and the order comment can go. The subclass members that are handed in by pointer, the status item and the shield, are declared in the derived class. That means they are destroyed before the base members. Whether that is fine for the controller holding references to them still needs a look.

The three tests change their include to the new fixture and drop the headers that only construction used. They keep their HasFatalFailure guard before calling assemble. The menu-bar paste test renames its uses from menuBar to menuBarClips, and its removed TearDown is now handled by the fixture.

No new behaviour is being tested. The check is that all three suites still pass as before. Return should still paste into the app that was in front when the menu-bar panel opened, and the panel should hide afterwards. The drawer shortcut and keyboard cases should also behave unchanged, and teardown should be clean with no use-after-free.